In the Edit Action dialog, a long task name or priority opens scrolled to its end, so the user sees the tail of the text and not its beginning. When several selected nodes differ in a value, the grayed "(several values)" hint is too long for the narrow Work and Duration fields and gets cut off. Long fields should show their text from the start, and the mixed-value hint should fit in every field.

In TfrmEditAction::Initialise the title text goes into edtTaskName and edtAdvTaskName through setText. In FillFrom the priority goes into cbPriority through setEditText. QLineEdit places the cursor at the end after setText, so when the text is longer than the field, the field scrolls to show its end. I fix this by calling setCursorPosition(0) after each fill. For the two name edits I loop over both, which saves writing the pair twice. For the priority I call it on cbPriority->lineEdit(). The action view presenter fills a priority combo in the same way, so it gets the same reset. There I check for lineEdit() first, because a combo that is not editable returns null. I reset the cursor inside the FUpdating guard as well, although a cursor move should not emit textChanged in any case.

The mixed-value hint comes from tr("(several values)"). It is too wide for editWork and edtDuration, which sit beside a unit combo. I shorten the string to tr("(varies)"). Translators will need to update it. The layout code that builds each value/unit pair also changes, so that the unit combo takes only the width it needs and the number field gets more room. A test should check that after Initialise and FillFrom, a long name and a long priority have cursorPosition 0. It should also check that editWork carries the new hint when the selected nodes have mixed values.